Four polled write steps in the receiver write dialog each repeat the same check by hand: take the pending input, wait the step's pause for a line, and decide whether a real answer came. The steps are the search-bank delete, the bank name, the VA after a delete, and the channel clear. The copies also differ in order. Some fetch the bank or channel record before waiting, others after. I want all four to decide "answered" the same way and then look up the record fresh, so the record the answer is written into is the current one. Nothing the receiver sees should change.

Today each of the four `after` callbacks (in `Command1_Click`, `Timer5_Timer`, `delete_acknowledged` and `command10_Click`) builds the same expression: `receiver_write::is_answer(answer_within(take_input(), pause, reply_line_ended))`. The pause is 1000, 500, 500 and 200 ms. `Command1_Click` evaluates the answer first and then takes `search_record()`. The other three take `bank_record()` or `channel_record()` into a local first and only then call `answer_within`. If the answer turns out to be real and the record pointer is non-null, the matching `Step` is marked `Answered`.

The cause is plain duplication, and the uneven order is a side effect of it. I don't yet know whether `answer_within` can let other work run while it handles the pending input. If it can, a pointer taken before it might no longer point into the write record, because the banks live in a container that `begin_write_record` appends to. That still needs a look. Either way, asking for the answer first and fetching the record right before use is never worse.

So I'll add one private member, `polled_step_answered(int pause_ms)`, declared in the header with a note that only the arrival of a non-noise line counts and its content isn't examined. Each call site then computes `answered` first and fetches the record in the `if` initializer, testing `record && answered`. I'm keeping the pause as a parameter rather than a constant, because the four steps really do use different pauses. I'm not folding the record lookup into the helper, because the record type and the step field differ at each site: `line`, `name`, `vfo`. What follows each check stays as it is: re-entering `Command1_Click`, `start_channels()`, resetting `wait->busy` and calling `wait->then()`, and re-entering `command10_Click`.

A test should pin down that, for each step, a real answer marks the step `Answered`. Noise or no line should leave it untouched. A null record should never be written, and the continuation should still run in every case. It is worth checking that each site still passes its own pause and that the helper still uses `reply_line_ended` as the line terminator.